Exporting BUFR reports into a folder that already holds them rewrites every file, including ones whose contents have not changed. Anything forwarding that folder by modification time then resends old reports. Re-exporting after new messages arrive should touch only the new reports. The counts should also say how many reports were already there and left alone.

At present WriteBuoy builds each report's bytes and its path, then calls orcan::writeWholeFile every time. A second export into the same folder therefore rewrites every file and bumps every modification time, even when the bytes are identical. Before writing, I want to check whether the file at that path already holds exactly these bytes. If it does, I count it in a new BufrCounts field, unchanged, and move on without writing. The existing files count keeps meaning reports actually written. My check first compares file_size and returns false on an error, which covers a missing file. Only when the sizes match does it open the file and compare the contents byte by byte. That avoids reading large files that obviously differ.

Matching on the name alone would not be enough. A report can be rebuilt with different contents, for example when values in the archive change, so it has to be compared by content. A file that differs is still overwritten in full, as before. The header comment needs to say that identical files are left untouched. A test should export into "all" a second time with no new messages and expect files to be 0 and unchanged to be 3.